The way failures are reported is inconsistent across the code. Some functions hand back an optional or bool and write the reason into an out-parameter string. Each caller then declares an error variable and puts its own exit code on top. For Varimon's command-line parsing, this means the caller hard-codes the exit status of 2, separately from the message that explains it. We want the parser to report failure as a single value that carries both the reason and the exit code. Startup then just prints the text and exits with that code. A bad `--scan` list or an unknown option should still print the same messages and exit with status 2.

Today ParseStartOptions returns std::optional<StartOptions> and takes a QString* error. It fills in that string and returns std::nullopt in two cases: when `--scan` gets an ID list that ParseIdList rejects, and when an argument is unknown. RunVarimon declares a QString, passes its address, and on failure prints it through qPrintable and returns a literal 2. So the exit code lives at the call site, not with the failure, and every caller has to keep the out-parameter wiring in step. The project is already moving other functions to a Result type built from a Failure that holds a code and a std::string, such as SavePicture, OpenPty and the datac entry points. That makes this parser the odd one out.

I'll have the parser return Result<StartOptions> and build Failure{2, ...} at each of the two failure points. The message text stays the same and is converted with toStdString. The caller checks the result, prints Text() with c_str(), and returns Code(). It then binds a const reference to Value() and passes that to the CMainFrame constructor, where the code used to dereference the optional. I could keep the optional and only move the exit code into the caller. But that leaves the code and message apart, and it clashes with how the rest of the code now reports errors, so I'll follow the shared type.

One edge case is text encoding. The message used to go through qPrintable and will now go through toStdString, which probably gives UTF-8 in both cases, but a non-ASCII bad argument is worth a check. The reference to Value() must outlive the frame construction. Since parsed is a local in RunVarimon, that holds. I also need to confirm the header declaring ParseStartOptions and any other callers or tests get the new signature and include the header that defines Result.

A test should pin down that a malformed `--scan` value and an unknown option each produce a failure with code 2 and the expected text. It should also check that `--port` and a valid `--scan` list come back as a success carrying those values.